After each data file is read, the status bar sums it up, for example "site.rwl: 2 series, 1900 to 1959". That summary is fragile. As soon as the mouse passes over a menu entry and leaves it, the summary is wiped, and the user loses the only place that says what the last file gave. The summary also carries over into a new run, so the first question of a fresh dialogue shows the previous run's file as if it were current. The summary should stay until another file replaces it, come back after any menu tip or refused-drop notice, and start empty with each new run.

Right now `Host::dataFileRead` builds the summary text and hands it to `statusBar()->showMessage`. That makes it a temporary message. In Qt, a `QStatusTipEvent` reaching the main window replaces the temporary message with the tip's text. When the pointer leaves a menu entry, the tip it sends is an empty string, so the summary vanishes and nothing brings it back. The frame's status bar is also where refused drops explain themselves, and that explanation is temporary too. So three kinds of text compete for one slot, and the file summary is the only one that ought to last.

I want the summary to be ordinary content of the status bar rather than a temporary message. I will put a `QLabel` in the status bar with `addWidget` and stretch 1, give it the object name "seriesRead", and keep a `QPointer<QLabel>` to it in `Host`. `dataFileRead` then sets the label's text instead of calling `showMessage`. Normal widgets sit on the left, where the message used to appear. While a temporary message or tip is shown, Qt hides them, and when that text is cleared it shows them again. That is exactly the "covered for a while" behaviour I want. I prefer this over `addPermanentWidget`: a permanent widget would sit on the right beside every tip, which is an odd place for the main piece of information. I also prefer it over re-issuing `showMessage` after every tip, which would mean catching status-tip events myself and racing the drop notices. The pointer is a `QPointer` because the status bar owns the label.

The carry-over between runs is a separate gap. `runProgram` already resets the window title and the evidence flags when it starts another run. It should also clear the label there, so the new dialogue's first question sees an empty summary. The old `frame_->statusBar()` call was only there to create the bar for drop messages. Creating the label covers that, and `FileDrop` still gets a status bar to write into. The host source needs `<QLabel>` and the header a forward declaration.

For the tests, the status bar's `currentMessage()` no longer holds the summary. I'll add a small helper that finds the "seriesRead" label and returns its text only when it is visible, and an empty string otherwise. That reflects what the user actually sees: if a tip were still covering the label, the helper would report nothing rather than text hidden behind the tip.

In the status-bar test, the final wait will send an empty `QStatusTipEvent` to the frame before triggering Exit. This mimics the mouse leaving a menu entry. The test then records the summary once more and expects it to equal the one from the last read, "one.rwl: 1 series, 1801 to 1802". That raises the expected message count from six to seven. The earlier expectations stay the same: empty at the first question, the site file's summary at the third, and no summary text leaking into the console transcript.

In the new-run test, I'll record the helper's text at every read as well. Reading 3 is the first run's closing Enter and should still show "site.rwl: 2 series, 1900 to 1959". Reading 4 is the new run's first question and must be empty, which pins down the reset in `runProgram`. I'll assert at least five readings before indexing, so a shorter dialogue fails cleanly instead of reading past the end.